When the updater runs unattended (/S), for example under a deployment tool as System in session 0, an exception that escapes to the program's entry point still puts up a message box. Nobody can answer it, so the run hangs until the deployment tool gives up. In unattended mode, such an error should go to the /LOG file when one was named, and to standard error. The process should then exit with the usual error status straight away.

Today WinMain wraps everything in one try block. Both catch handlers call MessageBoxA, the first with the exception text and the second with a fixed "An unexpected error occurred.", and a return of ecNoPackage follows them. The silent branch just returns RunUnattended(platform, commandLine). Anything that escapes RunUnattended therefore lands in the same message-box handler as the windowed path. The handlers cannot tell which mode they are in, because the command line is a local inside the try. I keep a pointer to the platform and a copy of commandLine.LogFile outside the try, and set both just before calling RunUnattended. A small lambda then either reports through ReportUnattendedError or shows the box, and returns ecNoPackage in both cases. That keeps one exit code for both modes, and each catch becomes a single return.

I report through a helper next to RunUnattended rather than calling WriteStandardError inline in WinMain. The usage-error path already appends "Error: ..." to the log in a try/catch, so that logic should live in one place. The helper has to be noexcept, since it runs inside a catch handler and has nothing left to fall back on. Exceptions thrown before the command line is read, such as from SystemPlatform() or ProgramCommandLine, still go to a message box. That is unavoidable, since we don't yet know the run is silent. Tests should pin that an error ends up on standard error when /LOG is absent or cannot be opened, that the exit status stays ecNoPackage, and that a named log gets the "Error:" line.